PELT on the one-column normal cost (mean and variance) does not get functional pruning today. On long segments the plain search keeps almost every start alive, so work grows roughly with the square of n, while l1 and l2 already drop most starts. Normal should get the same treatment, with or without the small diagonal and with a variance floor for rounded data. The result must be the plain search's tables to the bit, and both PELT and the optimum should switch to it on their own once the candidate list gets long.

Right now the pruning tests build only the l2, l1 and three-column l2 models, and the `pruned` helper sends anything with `kHasPruningFamily` to `functional_pelt`. Any other model returns false, and the test treats that as "not served". CostNormal falls into that branch. The searches also run normal through the plain loop, which on long segments evaluates nearly every start at every end. The reason is that the plain bound only prunes a start once its total rises clearly above the best plus the penalty, and with Gaussian costs over long stretches that rarely happens early.

Normal's family is not cheap per start. It estimates regions and steps them, so the searches should take it only after the plain list grows long: the plain loop runs first up to a threshold from the family, then the family runs from the start. That makes normal a poor fit for the plain `kHasPruningFamily` path in the test helper. The tests would mostly go through the plain loop and never exercise the family. So in `pruned` I give CostNormal its own branch. It builds `NormalColumnFamily::make(m, n)` directly and calls `functional_pelt_with`, so the engine is forced onto the family whatever the list length. `make` can decline, and the branch returns false when it does.

The family has knobs that should not change the answer, only the cost. One is the step budget: 0 steps every start at every end, and 1 or 2 allow that many per end. The other is a widening factor that loosens the estimate's bound, so most decisions fall back to exact totals. For each of `with_step_budget(0/1/2)` and `widened(0.5/8.0)` I rerun the search and compare against the first run's tables with `expect_same_tables`. That needs a forward declaration, because the helper is defined further down. I use these variants as a check that the tables match to the bit.

For the parameterised suite I add "normal" (small diagonal on) and "normal_floor" (no diagonal, plus a floor from `resolution_floor(column_resolutions(...))`). If no resolution is found, the floor vector is emptied and the family may decline, which `pruned` already handles. The thresholds (3000, 1200, 0.5) are looser than l2's because the family removes starts less aggressively.

I also add two dedicated tests. The first covers a mean change plus a variance change on 8000 points, in three cases: with the diagonal, without it, and rounded to 0.01 with a floor. It checks that stepping every start matches the plain tables using fewer than a third of the evaluations, and that the default budget matches using fewer than half. The second checks the real entry points, `pelt` and `penalised_optimum` (against `through_pelt = false`), at n = 9000. It uses continuous and quarter-quantised data, the four jump and min_size pairs, and the vector caps in rotation. In each case the outputs and tables must equal the plain ones, and the evaluation count must be below half of plain, which shows the handover actually happened. It stops at the first failure to avoid flooding the output.

This relies on other work. It needs `functional_pelt_with` and `plain_first_until` in the functional header, and the plain `search` must be able to bail out once its list exceeds `until`. The fuzzers should cover normal under both vector caps and in the held-marked engine. A benchmark comparing plain, family-from-start and the gated search would show whether the threshold is placed well.